AlertView and ActionSheet each carry their own copy of the same machinery. Both keep a list of button titles, own a backdrop widget, build one push button per title, and track the buttons. Both also have the delicate click path that must survive the delegate destroying the alert or sheet mid-click. The two copies already differ a little in their comments and can drift apart further. A fix to the click or teardown logic has to be made twice. I want this shared behaviour to live in one place. The public API of both classes and their behaviour when clicked, dismissed or destroyed must stay exactly as they are.

Today AlertView holds buttonTitles_, a QPointer<QWidget> view_, a buttonWidgets_ vector, a dispatching_ flag and a shared_ptr<bool> alive_. buildView calls discardView and then creates a fresh QWidget. It then creates a QPushButton for each title, with focus policy NoFocus and a clicked connection to buttonClicked(index). In buttonClicked I copy alive_, set dispatching_, and call the delegate's alertView. If the object died in that call, I return. Otherwise I hide the view, call modalView, and clear dispatching_. discardView uses dispatching_ to choose between deleteLater and plain delete, because the widget cannot be deleted inside its own button's click. The destructor clears the alive flag and discards the view. ActionSheet has nearly identical members and nearly identical discardView, addButtonWithTitle and buttonTitleAtIndex.

I'll pull all of that into a ButtonPanel that both classes own. It is built with a callback that receives the button index. It owns the titles. createView(parent) throws away any old widget and hands back a new backdrop. createButton(index) makes a wired, unfocused button and records it. Beyond that it offers show, hide, view, isVisible and buttonAtIndex. A RAII Dispatch object replaces the hand-managed dispatching_ flag and alive copy, and exposes ownerAlive(). That is better than leaving a base class or helper functions in each file, because the hazard sits in the pairing of widget lifetime and the dispatch guard, and I want that pairing encapsulated. A guard object also can't forget to clear the flag on an early return. The old code deliberately skipped clearing it when the owner had died.

In AlertView the header forwarders become inline calls into panel_. I remove discardView and the explicit destructor; the destructor becomes defaulted. panel_ is declared last, so it is destroyed first and the widget goes before title_, delegate_ and the rest. That matches the old destructor, which discarded the view before the members went. buildView keeps a local backdrop pointer and still sets the object name, layout and box. It still picks a horizontal button row for exactly two buttons and a vertical one otherwise. show still reparents over inView with the dim style, or becomes a Qt::Dialog window titled title_, and then calls panel_.show(). I need to confirm that panel_.show() does the old show plus raise. dismissWithClickedButtonIndex hides through the panel and still calls modalView.

There are edge cases to watch. If the delegate deletes the alert inside alertView, Dispatch must still be able to finish after the panel it refers to is gone. So ownerAlive() probably has to rest on a shared flag held by the Dispatch itself, not on the panel's fields. Its destructor must not write into a freed panel. If the delegate rebuilds the view mid-click, for example by calling show again, the old widget must go through deleteLater. If the parent view is destroyed first, the panel's view pointer must go null, as the QPointer did before.

ActionSheet gets the same treatment. Its setDestructiveButtonIndex and setActionSheetStyle rebuild only when view() is non-null. Its per-button styling is now applied to the button that createButton returns.

Tests should check three things. Clicking a button calls alertView and then modalView with the same index. Deleting the alert inside alertView neither crashes nor calls modalView. Destroying the parent before the alert leaves view() null and isVisible() false. Tests should also check that buttonAtIndex returns null outside the range and before show, and that dismissWithClickedButtonIndex reports only modalView.